Writing the error log still goes through POSIX calls made directly in the statement-execution code: open with O_NOFOLLOW, write, close. That ties the logging to POSIX, which does not fit a build where the Windows headers are in play. I want this code to rely only on the shared file layer and keep today's behaviour: append to the end, create the file when absent and private to this user, never follow a symbolic link at its place, and write the CP936 bytes unchanged. The "Cannot open/write file" messages must stay the same, because the log is the operator's only record of failed statements.

Today WriteErrorLog builds a local LogFile class around a raw descriptor. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, and it loops on ::write, retrying on EINTR. Its close() reports a failure. Every failure throws EInOutError naming the path and platform::lastErrorText(). Because this is the only file-level code in the unit, it is why cerrno, fcntl.h and unistd.h are included here. The reading of script files elsewhere has the same kind of hand-rolled descriptor loop.

I want this to live in the platform file layer. There, the POSIX details and any other system's equivalent sit behind one interface. That layer already has ReadFileBytes and WriteFileBytes, but neither fits here. WriteFileBytes truncates, and I could only get append behaviour by reading the whole log and rewriting it, which grows costly and loses the single append. So I am adding an append-only file class to the layer. It keeps the constructor, write and close shape, and its comments carry the contract: created private, links not followed, bytes unchanged. WriteErrorLog then only changes the type it constructs. The stamp and the CP936 lines it writes stay as they are, and the three POSIX includes it no longer needs go away.

Edge cases to keep: short writes and EINTR must still loop until every byte is written. A failure on close must still throw, because the data may be lost at that point. The destructor must not throw, so it closes silently when close() was never called. The error text has to stay "Cannot open file", "Cannot write file" and "Cannot close file" with the path in quotes. The script reader can move to ReadFileBytes at the same time. The header also needs to guard against the Windows macro that renames DeleteFile.

Tests should check these points. Two writes append rather than overwrite, and the file is created with mode 0600 when absent. A symbolic link at the log path makes opening fail with EInOutError. Bytes such as CR LF and CP936 text come back exactly as written.